The version-label test lives in the backup-name test file, apart from the splash window it serves. Move it into the splash window's test file, beside the tests of its labels, so version text is tested where it is shown.

Right now the test file that covers backup copies, backup names and staged-file names also holds VersionLabelTest, which checks that versionLabel renders major, minor and revision, e.g. "Version 2.0.21" and "Version 1.4.0" with the third argument ignored. That is the only reason this file includes startup/VersionLabel.h. The label belongs to the splash window, whose tests already check that it shows the program's name, version and maker, so the test sits in the wrong place.

I am moving the test unchanged into the splash test file, next to runUntilFinished and ahead of the SplashTest fixtures, and updating that file's header comment to mention the version text. Here I drop the test and the now-unused include, leaving the backup-name tests untouched. The splash file probably already reaches versionLabel through its own includes, but I still need to check that it compiles there. The two assertions stay exactly as they are, so the 2.0.21 and 1.4.0 cases keep their coverage.